Saving a scenario's events should be all-or-nothing. Today only one failure path is checked: the data source refusing to delete the old events. If it instead refuses to insert one of the new events partway through a save, the save could leave the scenario half-rewritten, with old events gone, some new ones written, or a rejected event stored. A failed save must report the error once and leave the stored events exactly as they were, on both SQLite and Postgres. The test suite should prove this for a failure at any stage of the save, not just the delete.

The current test, AFailedEventDeleteWritesNothing, loads the events for scenario "S", saves them back, and then installs a trigger that refuses every DELETE on Events. On Postgres this is a plpgsql function that always raises. On SQLite it is a BEFORE DELETE trigger calling RAISE(ABORT). It then shrinks the list to two entries and expects save to fail, one message box to appear, and the table to still hold 7 rows. That covers a failure at the start of the rewrite. A save that deletes and then inserts can also fail after the delete has already succeeded, and nothing checks that case. I probably need to confirm in ScenarioEvents::save that the delete and all the inserts run inside one transaction that is rolled back on any error. I will look at that code alongside this test.

I want the same assertions to hold whichever statement fails, so I'll turn the test into a loop over two cases. Each case names the trigger operation and a condition. The first is DELETE with condition TRUE. The second is INSERT with condition NEW.Name = 'Bad'. The new list is resized to 3, and its second entry is renamed "Bad", so in the insert case one row goes in before the refusal. That is the partial-write case. A single parameterised body is better than two near-duplicate tests, because the assertions are identical and the only difference is how the refusal is set up.

Because the trigger is now conditional, the Postgres function can no longer just raise. It has to RAISE only when the condition holds, and otherwise return OLD for DELETE or NEW for INSERT. If it returned nothing, a BEFORE row trigger would silently skip the row instead of letting it through. On SQLite the condition goes into the trigger's WHEN clause. Each iteration must start clean. It begins by clearing Events, reloading, and saving, so the 7-row baseline is restored. It ends by dropping the trigger (and the function on Postgres) and clearing ui.boxes, so the second case doesn't inherit state from the first.

For each case the test should pin down several things. save returns false. Exactly one message box appears. COUNT(*) is still 7. A fresh load() returns 7 records. No row named 'Bad' exists. That last check catches a rejected or partially applied insert leaking through. Each expectation is tagged with the operation so a failure says which case broke.

Since list is now scoped inside the loop, the closed-database check at the end needs its own empty list to pass to save. I'll also rename the test to AnEventSaveThatFailsAnywhereChangesNothing to match its broader scope.